Signing a JWT with an EC private key read from PEM should refuse a key whose contents after the scalar are damaged or contradictory. Today such a key can be accepted. The decoder skips elements it does not recognise, and it also skips a public key it cannot read. The existing check that the public point equals d·G then has nothing to compare, so a damaged scalar (for example, bit flips near the end of an encrypted key) is used for signing. The wanted behaviour is a ValueError in three cases: an unexpected element follows the scalar, the curve named there disagrees with the PKCS#8 wrapper, or a public key is present but cannot be read.

Right now `check_private_key` turns the PEM into DER and runs `der_fits` over it, so no element may declare more bytes than it holds. The token engine then checks that d lies in [1, n - 1]. After that, if the JWK carries x and y, the carried point is compared with d·G. When x or y is missing, the function returns `has_y`, which is 0 or -1, and so nothing more is checked. That final comparison is the only thing that catches a scalar altered in place. It can only run if the codec produced a public point.

The gap is in how the codec reads what follows the scalar. It skips elements it does not know, and it skips a [1] public key it cannot parse. Suppose damage lands on that tag or inside the [1] contents. The key then looks like a valid key that simply has no public point, and the d·G test is silently bypassed. I want a strict reading of the ECPrivateKey tail. After the version and the scalar, only [0] parameters followed by [1] public key may appear, each at most once. I can enforce order and uniqueness together by requiring each tag to be strictly greater than the previous one. Anything else should be reported as a foreign element.

I could instead try to parse the public key myself and compare it directly. That would duplicate the codec's point decoding. It is simpler to record only whether a [1] element exists. If it exists and the JWK ends up without x and y, the codec failed to read it, and I raise "Public key of the private key cannot be read". The codec stays the single reader of the point, and the existing comparison stays as it is.

For [0], when the input is PKCS#8, I take the curve OID from the second element of the AlgorithmIdentifier. I require [0] to hold exactly one OID element that fills its contents, and that OID must match the wrapper's curve byte for byte. A mismatch gets its own message, "EC private key names a curve other than its PKCS#8 algorithm". For plain SEC1 input there is no wrapper curve to compare against. A wrong curve there is probably caught by the token engine's "Unsupported JWK key type or curve". Structurally broken elements inside the tail just return the default OK status, because `der_fits` has already reported them. A small `nth_element` helper keeps the walk into the PKCS#8 structure readable. I locate the inner key through `pkcs8_private_key_at` and read the OCTET STRING contents.

The tail check runs inside the same block as `der_fits`, so it has access to the DER bytes. Its result is carried forward in a local `has_public_key`. The `has_y` handling must split into -1, 0 and the compare path. An error from `PySequence_Contains` still propagates, and the no-point case now consults the flag. I should check that the PEM-to-DER path is shared by both SEC1 and PKCS#8 keys, so the tail reader sees both layouts.

Tests should cover several cases. Ordinary SEC1 and PKCS#8 P-256 keys, with and without [0] and [1], should still sign. Each of the following should be refused with the foreign-element message: an extra element after [1], [1] placed before [0], a repeated [0], and a [0] holding two elements or a non-OID. A PKCS#8 key whose [0] names a different OID should get the curve-mismatch error. A key whose [1] contents are garbage, so the codec drops the point, should raise the unreadable public key error rather than sign.